When the USB cable is missing, or is pulled out while in use, every later request tries to open it again. Each try fails and prints another "Error FT_OpenEx" line. A DALI command on a dead cable also goes through all of its steps and idle waits, which can take about a minute per lamp. After the first fault the cable should count as lost, and further requests should fail at once without reopening. Freeing the cable should allow exactly one fresh try. A cable that opens again should clear the lost state so work resumes normally.

Today the link layer probably treats each request on its own. A failed open or a failed write returns -1, and the next call to cable_open or cable_sendPacket tries to open the cable again from scratch. That is where the repeated "Error FT_OpenEx(" output comes from. Above the link, the DALI commands see one failure at a time and keep going, including their idle waits. I want the link to remember the fault so that callers can stop at the first one.

I plan two pieces of state, readable from outside: cable_lost and cable_missing. Lost means any fault has happened since the last good open. Missing means the cable could not be opened at all. A write that fails on a cable that was already open makes the link lost but not missing. There is also a counter, cable_faults, which goes up once per real fault and not once per refused call. Otherwise a loop of refused requests would look like many faults. While lost, both cable_open and sending return -1 without touching the device. cable_free is the only thing that re-arms a single new open attempt. A successful open clears both flags. I prefer an explicit lost state over a timeout or retry limit inside the DALI code, because every caller then shares one rule and the link stays the one place that knows about the hardware.

The edge cases are what the tests have to pin down. A send whose second write, the packet, hits the pull fails; the break was its first write. The link is then lost but not missing, and nothing is printed about opening. After a free, the next send does try to open. Because the simulated cable is pulled, that open fails, so the link becomes missing and one fault and one open error are counted. A cable pulled while closed ("unplug open=2") fails on the reopen after a successful open and free. With no cables at all, the first open counts one fault. A second open, a send and a free before the next open attempt must count nothing and print nothing. The open after the free tries exactly once. In the healthy case none of the flags or counters move.

The test walks a table of steps for each simulated setup. Around each step it checks the return value, both flags, the change in cable_faults, and the number of "Error FT_OpenEx(" occurrences in captured stdout. Stderr is captured and thrown away to keep the run quiet. A separate test shows recovery: describing a plugged-in shutter after a lost state lets cable_open return 0 and clears both flags.

The DALI commands also have to check cable_lost and stop early. That covers list reads that stop partway, with the entries already read kept, as well as randomize and the status exchange, so that a dead cable costs well under a second instead of a minute per lamp. Those behaviours belong in the DALI command tests rather than here.